After a note-generation run on the billing screen, the user has no summary of what the run produced. They have to read the billing grid row by row to see which notes came out of it. We want a result list that appears after the run. It should show one line per generated entry with its type, entry number, company, client, item count and total value. The user should be able to export it, for example to CSV, through the usual export dialog. Loading a new filter should clear and hide it.

The Operação menu should also offer "Exportar…" and a layout-restore entry. These go after the entries designed for the screen, and the Manutenção menu stays as it is.

Right now a run answers with a data set in the same row shape as the billing grid. Each row carries a noteEntry. Several billing rows can share one entry, because a note gathers their items. Nothing on the screen condenses that answer into something the user can review or keep. The existing tests already cover export dialogs and the preview actions, so the natural move is a panel on the screen. It takes a run's answer through a begin/add/end cycle, groups rows by noteEntry, and shows the result in a table.

Grouping is the point of the panel. A row-per-billing-row list would only repeat the grid, so each table line should count its items and sum their values. With two rows on entry 7 and one on entry 8, the table should have two lines, with counts 2 and 1. I want export to go through the existing ExportDialog, not a separate writer. That way CSV quoting, the byte-order mark and Brazilian number formatting (1.234,00) behave the same as in the rest of the screen. It also means the panel's export button opens the same modal that the fixture's modal watcher can drive.

Several edge cases matter. The client names in the sample rows contain a semicolon, embedded double quotes, and accented letters. The exported file must round-trip all of them through parseCsv once its first three bytes, probably the BOM, are skipped. The header row has to read Tipo, Lançamento, Empresa, Cliente, Itens, Valor Total. The panel belongs to one run only. When cdsFaturamento is reloaded by a new filter, the table must empty and the panel must hide, or stale results would sit next to fresh data.

On the menus, the designed Operação entries must keep their places: mnuListagem, mnuConfigImpressora, whatever sits at index 2 (probably a separator), then mnuSair. The new preview entries mnuExportar and mnuRestaurarLayout come from index 5 on, so index 4 is probably a separator I insert. The export entry's label should be "Exportar…". Manutenção should still hold 11 actions, which guards against the new entries landing in the wrong menu.

The test should pin down the grouped row count, the exact CSV content, the panel being visible after the run, the reset on reload, and the menu order.